The list command only shows what the cache holds now. Users who want to see how a folder looked earlier, at a given time or at a version number of the path, have no way to do it. Restore is getting `--at WHEN`, and listing needs the same option so people can see what they would get back before they restore it.

Today runList builds a CacheService, calls tellWhenWaiting, and lists either every watched folder or the one path given. It has no notion of a point in time. Restore is gaining `--at` through RestoreOptions::at, and the shared viewAsAsked turns that value into a moment with resolveMoment and points the service at it with viewAt. I'd rather reuse that helper than parse `--at` a second time in the list code. So runList gets an `at` parameter, fills a RestoreOptions with the one path and that value, and calls viewAsAsked before any listing. If that fails, seenFailure picks kExitUsage for a bad value and kExitService otherwise.

An empty `at` must leave the listing exactly as it is now. With an empty path, a version number has no file to refer to, so resolveMoment gets "" as the path, and I still need to check how it treats that. The CLI caller of runList and its usage text need updating too. Tests should pin down that the default output is unchanged, that a listing with `--at` shows the folder as it was, and that a bad `--at` exits with the usage code.